When an unprivileged user asks for elevation, the programs it runs (pkexec, su, sudo and the terminal) are found through the user's PATH. Inside the terminal, su or sudo is also named bare, so the terminal finds it through PATH again. A folder the user controls, placed first on PATH the way ~/.local/bin often is, therefore decides what runs before the setup program. Elevation should use only the system's own program folders, with or without a session bus. Every program it runs before the setup program should be named by its absolute path.

The tests show how lookup works today. Scope points PATH at the fakes' directory and restores the old value afterwards. The expected command lines come back with the terminal or pkexec as an absolute path, such as "$/xterm" or "$/pkexec". After "-e", "-x" or "--", though, they carry a bare "sudo" or "su". So the terminal is absolute only because it was found on PATH, and the word it is asked to run gets resolved by the terminal through PATH a second time. A user's own folder early on PATH can supply any of these programs, and nothing in the elevation path stops that.

I want elevation to look up pkexec, su, sudo and the terminals only in a fixed set of system program folders, never in PATH. Whatever it finds, it should pass on by full path, including the su or sudo handed to the terminal. I could keep PATH and filter out entries the user owns, but that depends on ownership checks on every folder, and PATH can still name odd places. A short fixed list is easier to reason about. It also behaves the same whether pkexec is chosen (bus present) or a terminal route is chosen (no bus).

That breaks the way the tests plant fakes, since PATH no longer matters. I'll give the os layer a test hook, os::setElevateProgramDirsForTest, that replaces the system folders with a given list. An empty list means the real folders again. Scope sets it to the fakes' directory and clears it in the destructor, and no longer needs to remember the old PATH. The bus handling and the locale setting stay as they are. The one-time localisation init moves into a small function, initTexts, because a second test needs it in a child process.

The expected command lines in CommandLines and DistributionFiles change in one way: the bare "sudo"/"su" after the terminal's run option becomes "$/sudo"/"$/su". The "- root -c" quoting, the titles in English and German, the gnome-terminal "--disable-factory" case for Ubuntu, and the two error messages ("no su or sudo found", "no terminal found") stay unchanged.

The new test, UserPathNeverChosen, needs to pin down the actual guarantee, not just the fake setup. In a child running as the unprivileged test user, it puts a folder of the user's own fakes (pkexec, su, sudo, xterm, gnome-terminal) first on PATH, followed by the usual system folders. It runs elevate once with a bus and once without. It then asserts two things. First, the user's folder appears nowhere in the result. Second, no bare "su", "sudo" or "pkexec" word appears before kProgram[0], the setup program's own path. Stopping at the setup program matters because the words after it are the program's own arguments. If the real system lacks su or sudo, the result is just an error string, and both assertions still hold, so the test doesn't depend on what the host has installed. Run as root, the test needs the test user to be present, so it requires it.

Other tests in the project are being tightened around fixed /tmp paths and user-planted files at the same time. None of that touches this file's logic. I'll still check that the elevation code's default folder list, and the empty-list reset, behave as the hook's callers here assume.